The panorama scene's three swinging sprites compute their x positions inside the drawing routine. That routine needs the scene and its loaded sprite images, so there is no way to check the motion by itself. We want the sprite positions for a given scene clock to be available on their own, next to the existing scroll-position helper. Then a test can pin each sprite's swing without rendering anything.

Today `PanoramaScene::drawSprites` fetches `showSines()` and converts the clock into three byte angles: `2 * sceneClock`, `sceneClock` and `sceneClock / 2`. It then swings each sprite about its own centre, with amplitude 50 on the cosine table about 160, amplitude 40 on the sine table about 100, and amplitude 35 on the cosine table about 100. The blits happen inline. The arithmetic is pure, but it is locked inside a const member that draws to a frame. I can't assert on it without a scene object and sprite images. `panoramaScroll` is already a free function declared in the header for exactly this reason, so I'll follow that pattern.

I'll pull the math into a free function that takes the clock and a `render::SineTableView` and returns `std::array<int, 3>`. Passing the sine view in, rather than calling `showSines()` inside, lets a test supply its own tables. `drawSprites` then just indexes the array and blits at `spriteRow`, so its behaviour is unchanged. The uint8 casts must stay exactly as they are, so the angles still wrap at 256. The header needs `<array>` and a declaration with a comment describing the relative speeds. A test should check the centres at clock 0 and confirm that the first sprite's angle advances twice per tick and wraps. It should also confirm that the third sprite's angle only changes every other tick.